On the attendance query tab, the status bar shows the record count and the pay total only when the search button is pressed. Editing a record in place leaves those figures stale. After an edit, the count and total should match the refreshed list.

Today BitBtn7Click builds the same filters into two datasets, qkq2 for the list and qsum for the total, in one loop. It opens both, writes recordCount into panel 1 and the formatted expr1001 sum into panel 3, then closes qsum. Only the search builds the sum query, so any refresh after the edit dialog has no way to recompute the total. The panels keep their old values, which is probably why the total stays at what the search showed. Rebuilding the SQL in the edit path would repeat the filter logic, so I want the list, the sum, the filters and the parameters to live in one member that both the search and the post-edit refresh can reuse. That member is a PayQuery built from qkq2, qsum and the expr1001 field.

It has to bind the optional name, department and date filters and their parameters to both queries, as the loop does now. Note that ygxm gets set separately. It must also keep the "order by ygbh" on the list only. The header needs the new include and member. The test should check that panel 3 reads "100" right after the search, and that after the edit panel 1 reads "2" and panel 3 reads "250".